The search indexes now exist on real installs, but the test databases are built without them. That means tests exercise a schema that differs from production. Test setup on both SQLite and PostgreSQL should include those indexes. A second SQLite connection that a test opens to act as another workstation must also be able to work against them.

Right now preparePg and DbTest::SetUp install the schema from schemaScripts(false) and connect, and do nothing more to the schema. The search index script that the program applies as a schema upgrade never runs in tests, so queries under test never meet those indexes. The fix is to call db::upgradeSchema(searchIndexScript()) right after db::connectAll in both places, the same way the bench now does after generating its data. I prefer this to folding the indexes into schemaScripts, because the upgrade path is how real databases get them. Running it in tests also exercises that path.

The indexes are built over fold(), which is probably a function registered per connection on SQLite. OtherWorkstation opens its own QSqlDatabase and does not get that registration. A write through it that touches an indexed column would then likely fail on SQLite. So after other.open() succeeds, and only when not testingPostgres(), I call db::registerSqliteFunctions(other), the same as every workstation does. The PostgreSQL branch keeps its lock_timeout setting as it is. A test should show that an OtherWorkstation insert into a table with a fold() index succeeds on SQLite.